In the PackageInstallerThreads test about packages that do not match or are not written whole, the HAL handed to InstallerRun is picked with a ternary and a static_pointer_cast. That line is hard to read and badly wrapped. I want it rewritten plainly so reviewers can see at a glance which HAL each case uses, with no change to what the test does.

At present the loop builds InstallerRun from a conditional expression. When the case is faulty, meaning it has no reply, that expression makes a test::FaultInjectingHal wrapping host_ with c.faults. It then has to static_pointer_cast the result to HalAccess, because the two branches of the ternary must have a common type. Otherwise it passes host_ directly. The cast is only there to satisfy the ternary, and the line wrapping makes the two branches hard to tell apart.

I'll declare a std::shared_ptr<HalAccess> set to host_ and replace it with the fault-injecting wrapper only when faulty. Then I pass that pointer to InstallerRun. Assigning a shared_ptr of the derived type to the base pointer converts implicitly, so the cast goes away. This assumes host_ already converts to shared_ptr<HalAccess>, which the existing ternary branch suggests.

The behaviour is the same in both cases, so no new test is needed. The existing cases, run under their SCOPED_TRACE, should pass unchanged.